In GridInput::ExtendSelection, the rectangle spanned by the stretch's anchor and corner is written out by hand with min/max twice, and the selection's sum is computed by reading the selection back. The rectangle should be defined once, so the continuation check, the new selection and the status-bar sum all use the same block.

Today ExtendSelection works out the stretch's rectangle twice. The first time is the "continued" test, which compares each edge of the current Range against min/max of anchor and corner. The second is building the new CellRange. The summary then reads the selection back through BlockOf(sheet.GetSelection()). I want the Stretch struct in the header to give its spanned Block itself, taking min of the columns and rows for the first corner and max for the last. It stays a const member, right beside the fields it reads. That needs the model's block header, plus algorithm for std::min and std::max.

With that in place, the continuation test becomes a comparison of the stretch's sheet and Spanned() against BlockOf of the selection. This relies on Block supporting != and on the initializer order firstColumn, firstRow, lastColumn, lastRow. Both are worth checking in block.h. The summary can sum the same block that was just selected instead of reading the selection back.

A test should show that repeated shift-moves keep the anchor fixed, including when the corner passes back over the anchor. It should also show that the sum covers exactly the selected block.